quarnel-shorten can only shorten a template itself or compare two templates. There is no way to take the rectangle records copied from Quarnel's output box and put them into a template in place of the tile records they cover, so that work has to be done by hand. It is wanted as `--apply RECORDS`, refusing records that would add cells the template lacks unless `--allow-new-cells` is given. A template named `-` should be read from standard input so the tool can be piped. `--version` should work. A failed write to standard output should be reported with its reason and exit status 1, for every command.

Today `main` matches the arguments by position. `-h`/`--help` works only as the sole argument, and `--check` only as the first. Any other single argument that starts with `-` is refused, except `-`. But `-` then goes to `ShortenToStdout`, which hands it to `TemplateFile::ReadAll` as a path, so nothing reads standard input. Output goes through `std::cout`. Only the shorten path checks the stream after writing, and then it throws a bare runtime_error with no system reason. The `--check` output is never checked. Paths go into messages unfiltered.

Adding `--apply RECORDS` with `--allow-new-cells` makes positional matching unworkable, so I am pulling parsing out into a `Parse` that fills an `Arguments` struct. It accepts options in any order and returns a usage problem or nothing. It is kept separate from `Run` so every usage error exits with 2 before any file is touched.

The parser has to cover several combinations. `--apply` at the end with no file is refused. `--allow-new-cells` without `--apply` is refused. `--check` alongside either apply option is refused. `--check` still needs exactly two templates, and the other modes need exactly one. Standard input can be consumed only once, so I count `-` across the records file and the templates and refuse more than one. Help and version skip all the count checks. An empty path is not a usage error but a Fault at read time, so it is reported like an unreadable file.

For output I am dropping iostream in favour of one `WriteOut` that does `fwrite` plus `fflush`. On failure it throws a Fault carrying `strerror(errno)`, which the existing catch turns into exit 1. Routing help, version, `--check` results and shortened text all through it means a closed pipe or full disk is never silent. Using stdio throughout also avoids mixing `cout` with the `fprintf(stderr)` summary. I am adding a separate `bad_alloc` catch so out-of-memory says that nothing was written. Names shown to the user pass through `quarnel::Printable`. I am also tidying the percentage arithmetic into `Percent` and casting the divisor explicitly. The apply summary uses a small `Count` for singular/plural, and the help text and exit-status description need updating to match.

The real work of `--apply` lives elsewhere. `quarnel::ApplyRecords`, declared in `shorten/apply.h`, takes both names and texts and the allow flag, and returns the text with a summary of lines before and after, records applied, tile records left out and new cells. Reading `-` relies on `TemplateFile::ReadStandardInput`. I need to make sure it exists and applies the same limits as `ReadAll`, which is now gaining an fstat size check and a piecewise line check. The version string comes from a `QUARNEL_VERSION` macro, which the build probably has to define for this file. The fuzz target should also drive `ApplyRecords` with the collected records and slices of the input, and fail only if the self-check reports wrong tiles.

For tests, the ApplyRecords suite should pin several things:
- each record is placed where its first covered tile stood, and covered plain tiles are left out;
- overlapping records share that place, and records of another type go to their own spot;
- CRLF input and blank lines are handled;
- the tile sets stay identical;
- new cells are refused with a message naming the record line and example cells, and counted when allowed.

On the command line, I want checks that options parse in any order, that `-` twice is refused, that `--allow-new-cells` alone is a usage error, and that a write failure gives exit 1.